The SNMP test results window is getting a live results table, and it needs to know which verdicts carry a value from the agent. Today that rule lives only as a private helper inside the command-line snmp-test tool. The window and the CLI should share one definition of "the agent answered with a value", so both show the type, value and time for the same verdicts. If each keeps its own copy, the two will drift apart as verdicts are added or changed.

In the CLI snmp-test code, a local `answered` function returns true for `Fits`, `WrongType` and `TooLong`. The `line` function uses it in two places. In JSON mode it adds `type`, `value` and `ms`. In text mode it appends the "(type value, N ms)" suffix. For `NoSuchObject`, `NoAnswer`, `BadRow` and `NotTestable` there is no value to print.

The results dialog now needs the same test when it renders rows, and it also needs the verdict wording and the value formatting. I am putting all three in a shared snmp result-text unit: `SnmpValueAnswered`, `SnmpValueText` and `SnmpVerdictText`. Copying the three-verdict check into the dialog is the option the code invites, but it is how the CLI and GUI would end up disagreeing. So the CLI drops its helper, includes the new header and calls `kv::SnmpValueAnswered` in both places. The predicate stays identical, so the CLI output must not change.

The `TooLong` branch still adds "needs N bytes" on its own. That is separate from the answered check, and I keep it as it is.

A test should pin the answered set: true for `Fits`, `WrongType` and `TooLong`, and false for the other four verdicts. A CLI-level check that text and JSON output are unchanged for one answered row and one unanswered row would guard against regressions. The project's build files probably also need the new source added for both the CLI and GUI targets; that still needs a look.